The machine test fixture resets shared state by hand. It calls InitComet2 and InitBasicData in both SetUp and TearDown, which duplicates the per-request reset the other engine and shell fixtures already share. The fixtures should get their clean state the same way, so the resets cannot drift apart.

Today MachineFixture::SetUp calls InitComet2(m), zeroes LangFlag and EffAdr, calls InitBasicData, then inits LabelSpaceP and sets an empty console script. TearDown clears the script, zeroes LangFlag and repeats the two init calls. Other test helpers are moving to ResetForRequest with a RequestReset of options (lang, nhRows, messages, checkerTables, machine), which puts the shared globals back the way a fresh request has them. This fixture's hand-picked pair covers less, and it can fall out of step as new globals get added to that reset. I'll call ResetForRequest({.nhRows = true, .machine = true}) in both places, the same options DriverTest and ExamplesTest use. That means including shell/RequestReset.h.

I'll keep the LangFlag/EffAdr zeroing and LabelSpaceP->Init after the reset, since nothing shows the reset covers them. Setting those after it is also what the tests rely on. I leave lang at its default rather than forcing English, because this fixture never set a language. The messages option keeps its default rather than being turned off. I still need to check that the default does what this fixture expects for stored messages, and that ResetForRequest's machine option really reinitialises the same Comet2 object that m refers to through *Comet2P. The existing machine tests should pass unchanged. It is worth checking that a test which dirties memory or registers does not leak into the next one.